Dense chart curves still paint slowly where the line zigzags sharply inside a single pixel column, which happens with many records per pixel. Each tiny segment is inked on its own, so a column can cost many sloped segments when one upright stroke would ink almost the same pixels. Such zigzags should cost about one rectangle per column. Straight or gently curved stretches must stay pixel-exact.

Right now paint walks each joined segment, drops it when wellOutside says it lies beyond the clip plus a margin of pen + 2, and otherwise, when byColumns, hands it to addLinePixels. When that declines (the line must first be cut to the clip, or it has no length), the segment goes into m_lines for the painter. A column full of back-and-forth segments therefore costs one addLinePixels call per segment. Within half a pixel column, every point of the pen inks the same columns, so a zigzag there inks, to within a pixel at its turning rows, what one upright box over its whole vertical extent inks. I add a ZigzagMerger member that holds segments back per half column. When it sees at least one turn it inks a single box; when the run keeps one direction it passes the segments on one at a time, so straight lines stay exact.

Because the merger decides late, the painter fallback can no longer be built inline. I collect indices in m_toPainter and build m_lines after finish(). The merger must finish before closeAll, and the square caps at segment ends need care. The header comment weakens "exactly" to note the zigzag exception. Tests should pin that a monotone polyline matches drawLine pixel for pixel, and that a dense zigzag stays within one pixel at its turning rows.